The virtual loggers in the demo modes do not respect a DAT.SRC that someone has put in the demo folder. The drive demo writes its own image over the file when it plugs in and deletes it when it unplugs. The HID demo keeps the file only when it passes the image check, and otherwise replaces it. As a result, the tool's own length and checksum messages can never be shown against a broken file, and a real logger's copy is lost.

A found image should reach the tool exactly as it is and still be there after the run. If the logger later changes the image, a copy of the original should be kept first.

Separately, a drive logger stuck after "Failed" never comes back by itself. The user needs a way to pull it out and plug it in again, for both demo kinds, by placing a file in the demo folder that stands for the unplugged cable.

Today `VirtualDriveLogger::plugIn` always calls `writeImage`, which seals `image_` and writes it to DAT.SRC. `unplug` removes DAT.SRC along with the config, confirm and firmware files. `adoptExistingImage` probably takes the file over only when it is valid. So a truncated or corrupt DAT.SRC is overwritten before the tool's poll pass ever reads it, and even a valid one is rewritten from `image_` and then removed on every unplug. The HID demo has the same problem in a different form. It reads the file, adopts it only if `CheckDriveImage` accepts it, and then calls `saveImage` unconditionally, which replaces anything it rejected.

The root cause is that neither logger tracks who wrote DAT.SRC. I want one small owner of that path, an `ImageFile`, which can tell whether the file on disk is someone else's (`foreign()`), remove the file only if the logger wrote it (`removeOwn()`), and write a new image, moving a foreign original aside to DAT.SRC.orig first. The simpler alternative is to widen `adoptExistingImage` to accept broken images, but that does not work. The logger would then re-seal whatever it adopted and write it back, so the tool would see a fixed checksum instead of the error the user put the file there to provoke. Keeping the bytes untouched on disk is the only way the tool's real "Length Error!" and "Checksum Error!" paths run.

On the drive side I add an `imageChanged_` flag. `plugIn` skips writing while the image is unchanged and the file is foreign. `writeImage` clears the flag after writing through `imageFile_`. `applyConfirmed` sets the flag for any outcome other than Refused, so a refused block leaves the found file alone but an applied one replaces it after the copy. From then on the file is the logger's own. The next re-enumeration removes it like any other logger file, and there is no second backup such as DAT.SRC.orig.1. `unplug` now calls `removeOwn` instead of listing DAT.SRC with the other files. The HID demo reads through the same `ImageFile`, adopts whatever it finds, and skips the initial `saveImage` when something was found. Its destructor must not save over a foreign file, and `saveImage` loses its const because writing can move the original aside.

For the stuck logger, I add a switch path to `VirtualDriveLogger`, checked at the top of `poll`:
- When the file appears, the logger unplugs and sets `awayPolls_` to 0, so the normal re-enumeration countdown cannot bring it back early.
- While the file exists, `poll` returns without doing anything else.
- When the file goes, the logger plugs in. If `plugIn` fails, `awayPolls_` is set to 1 so the existing retry logic tries again on the next poll.

`MemoryHidPort` gets the matching `setUnplugSwitch`. While the file is present, `present` and `enumerate` report nothing, reads return Gone, and `open` fails. After the file is removed, the old channel still reads Gone, but a fresh open exchanges normally. Both demos point their switch at a fixed name in their folder.

The tests need to pin down the following:
- A found image survives plug, unplug and a refused block byte for byte.
- The first applied block leaves DAT.SRC.orig equal to the original and DAT.SRC equal to `image()`.
- A later change removes DAT.SRC during re-enumeration and creates no DAT.SRC.orig.1.
- The drive demo shows exactly one message per bad file (truncated, bad checksum, random bytes) and leaves the file unchanged with no .orig.
- The HID demo hands such files out unchanged over 0x91 reads and leaves them in place.
- The switch keeps the logger out while the file exists and plugs it in afresh, with DAT.SRC present, once the file is gone.